The view benchmarks in the redraw benchmark do not measure the view as the application runs it. They stop the view's own timer and force repaints one after another, so the frames per second they print reflect back-to-back repaints that never happen in real use, and they say nothing about how long a single repaint takes. I want the on-screen measurements (camera turning, camera still, continuous deformation) to follow the view's normal timer-driven repaints, and to report the time spent drawing each frame as well. That way the numbers show both what a user sees and how much headroom each mode has.

Right now `vueDeLaScene` builds a `GLWidget`, loads the cloud and the simplex mesh into it, stops `vue->timer`, shows it and calls `processEvents` once. Each benchmark iteration then goes through `repeindre`, which calls `repaint()` and then `makeCurrent`, `glFinish` and `doneCurrent`. `BM_VueRotation` turns the camera by 8 before each of those calls. The fps counter therefore measures forced, synchronous repaints as fast as the GPU allows. The application never paints that way: its view is repainted by its timer. The number also mixes the drawing cost with the extra context switch that the benchmark adds around `glFinish`.

I want two figures per mode. The first is the rate the user actually gets when the timer drives repaints; the timer's 25 ms period should cap this at about 40 frames per second. The second is the time each repaint costs, because a mode that sits at the cap can still be close to or far from missing it. Forcing `repaint()` can only give the first figure in a distorted form, and timing the `repaint()` call from outside would still measure something the application never does. So I let the timer run and observe the view from the inside instead.

I will subclass `GLWidget` with a class that overrides `paintGL`. The override times the base `paintGL` together with a `glFinish`, so the GPU work is included. It adds the elapsed nanoseconds to a running total and increments a paint count. The rotation also moves into the override, behind a `tourner` flag. That way every timer-driven repaint turns the camera by one step, the way a mouse drag would, and the cloud is redrawn each time. Each benchmark iteration then just runs the event loop with `WaitForMoreEvents` until the paint count moves, and the timer decides when that happens. The continuous deformation keeps its `setBoucleDeform` toggle around the loop. Its step probably depends on the timer path as well, which is one more reason not to stop the timer.

One edge case is start-up. The first paints after `show()` include setup work and should not be counted, so after showing the view I pump events in 50 ms slices until two paints have happened or 20 seconds have passed, whichever comes first. Then I reset the count and the total. Another is reporting: the milliseconds-per-paint counter is divided by the paint count, so I add it only when at least one paint happened, and a shared helper sets both counters for all three view benchmarks. The rotation flag is switched off again once the loop ends.

The header comment has to change too. The offscreen array and immediate-mode runs stay as they are, but the view runs are now on-screen, limited by the timer, and report their per-repaint time. The includes need `QElapsedTimer` for the timing.

To check the result, the view runs should report fps at or just below 40 whenever the per-repaint time is well under 25 ms. Their `ms_paintGL` counter should be positive and should be ordered sensibly: the still camera, which uses the kept layer for the cloud, should cost less than the turning camera, which draws the cloud every time. The offscreen benchmarks and their ratios against immediate mode should not move.